Three benchmarks each build their own copy of the same synthetic coupler-like 4-port network from 1 to 20 GHz, and the copies have begun to drift apart. The compare benchmark also shifts its responses, and the DB one stores dB values. The network should be generated in one shared place so the benchmarks stay consistent and a change is made only once.

Here MakeNetwork(shift) fills kPoints frequencies from 1 to 20 GHz, sets Reference to 50, and fills kPorts×kPorts traces. Each magnitude is a smooth sine plus a ripple, with shift added to the sine's phase. Each angle is wrapped by std::remainder into -180..180, offset by 20·shift. The draw benchmark has the same loop without shift and without setting Reference. The dB benchmark repeats the loop again and only converts the magnitude. Three copies of one formula tend to drift, so I'm putting a single generator, MakeCouplerNetwork(ports, points, shift = 0), in the shared benchmark header, which also gets the cmath include. It keeps this file's version of the formula, Reference included.

This file then just forwards: MakeNetwork(shift) returns MakeCouplerNetwork(kPorts, kPoints, shift). The numbers stay exactly what they are now. The draw benchmark now also gets Reference 50, which probably doesn't affect drawing but is worth checking. The dB benchmark calls the generator with a zero shift, sets DataFormat, and converts ValueA afterwards with 20·log10(0.5·m). Its values match the old ones. A quick check worth pinning down is that a given shift gives the same samples as before and that shift 0 reproduces the unshifted output.